Finding every key occurrence in a large text is slower than it should be. The matches are first gathered into one vector that keeps growing, and then they are copied again into the caller's own storage. Callers that keep their own storage, such as the Python binding, should receive the matches in order without that intermediate vector.

Right now `occurrences` pushes each match into a `std::vector<Occurrence>` that keeps growing and returns it. The Python binding then walks that vector to build tuples. For a large text the vector keeps reallocating and copying, and the binding holds the whole result twice. I want the walk to hand matches over as it finds them. So I'm adding an abstract `OccurrenceSink` with `take(std::span<const Occurrence>)` and an `occurrences_into` that fills a fixed stack batch and flushes it when full. The protected non-virtual destructor keeps sinks from being deleted through the base. A callback per match would cost a virtual call every time. Batching amortizes that cost.

`occurrences` becomes a thin collector over `occurrences_into`, so both give the same order: starts ascending, shortest first. The edge cases are the final partial batch, which must be flushed when `held != 0`, and empty output, where `take` is never called. Tests should compare `occurrences` against a sink that records everything, on a text with more matches than one batch and on a text with no matches.